Several layout dialogs each hand-write the same small pieces of UI. The photo effects, crop, sharing-crop and QR code dialogs here, plus the caption and text-animation dialogs elsewhere, repeat the same colour swatch setup, the same pixmap fill, the same "pick a colour and write it back" steps, and the same loop that lays out label and field pairs in a grid. These copies have already drifted: only some swatches carry an object name. I want each of these built one way in one place, with what users see left as it is, so future fixes land everywhere at once.

In this file the photo effects dialog makes its swatch with the local label helper on an empty string, then fixes it at 48 by 20 and gives it a box frame. fillSwatch builds a pixmap the size of the swatch, fills it from photo_.red, green and blue, and sets it. chooseColor calls ChooseColor with the current colour, returns early when nothing comes back, and otherwise writes the result into photo_ through FromQColor and refills the swatch. The crop dialog, the sharing-crop dialog and the QR code dialog each declare a local array of pairs of caption text and QLineEdit, then loop over it. The loop adds a QLabel in column 0 and the edit in column 1, advancing the row each time. The caption dialog and the text-animation layer dialog carry near-identical copies of the swatch code.

The trouble is the duplication, not any one bug. The copies have already diverged. The caption dialog names its swatch "swatch" and this file's does not, so a test or stylesheet that finds the widget by name works in one dialog and not the other. The row loops even use different variable names for the caption. I am adding the shared helpers to the common dialog utilities file: AddLabelledRows, NewSwatch, FillSwatch and ChooseSwatchColor. Each dialog then calls them instead of carrying its own copy.

AddLabelledRows takes the grid, a starting row and an initializer list of pairs of caption text and QWidget pointer. It returns the next free row. That return value matters. The crop dialog starts one row down, after the crop checkbox spanning both columns, and every dialog places its OK/Cancel box or note on the row after the fields. So the crop dialog assigns the result back into its running row. The sharing-crop and QR code dialogs start at 0 and can hold the result as a const int. I chose QWidget rather than QLineEdit for the pair type so later callers can pass combo boxes. The braced entries still convert from QLineEdit pointers without casts.

For the colour, ChooseSwatchColor takes the three channels by reference, writes them only when the user picked a colour, and returns whether it did. chooseColor then refills only on true, so cancelling the colour dialog still leaves photo_ and the swatch untouched. That depends on photo_.red, green and blue being doubles to bind to the helper's references. They are probably the same type ToQColor already accepts, and the build will confirm it. fillSwatch becomes a one-line call to FillSwatch with the converted colour.

One edge worth noticing: replacing the label helper call with NewSwatch gives this swatch the object name "swatch" it never had. That is intended, since it matches the caption dialog. I should check that the label helper did nothing else the swatch relied on, such as alignment, word wrap or a name of its own. cropText gets its name explicitly, so the helper probably sets none. I also need to check that no stylesheet rule or existing lookup in this file targets "swatch" in a way that now matches twice within one window.

Tests should pin down a few things. The swatch can be found by the name "swatch", is 48 by 20, and after construction shows a pixmap of the photo's colour. Cancelling the colour chooser leaves the colour and the pixmap unchanged, and accepting updates both. Each grid dialog keeps its captions in column 0 and edits in column 1 on the same rows as before. In the crop dialog the fields start below the checkbox. The button box lands on the row right after the last field.